In a waveform window, File > Print waveform… (Ctrl+P) and Edit > Cut to clipboard (Ctrl+X) and Copy to clipboard (Ctrl+C) do nothing today. Only Paste works. Users need to be able to copy the selected samples' numbers, the graph as a picture and the window's image to the clipboard. They also need cut, which asks for confirmation and restores the points on Cancel, and they need to print the graph on one page, landscape by default.

Right now renderSurface builds the graph input inline, from the sample stream's codes through the view and marker fields, and then hands it straight to drawGraph. So nothing except the on-screen paint can reproduce the graph. Printing and the clipboard picture need the same samples and view drawn onto a different target. I'll move the input building into a const GraphData() accessor and have renderSurface call it. That keeps the paint, the SVG picture and the printout in agreement, which copying the field-filling code into each output would not. The form's header needs forward declarations of QPrinter and GraphInput for the new members: GraphData, Copy1Click, Cuttoclipboard1Click, PictureSvg, Print1Click, and PrintTo(QPrinter&). I'm splitting PrintTo out so tests can print to a printer that is already configured, without the setup dialog.

Edge cases: copy on a window with no data has to show a message and return false, and cut should stop at that point too. Cancel in cut's confirmation must put the removed points back. If the printer setup is cancelled, nothing is printed. In the menus, Print1, Cut1 and Copy1 become onWindow items so they reach the target window. In ScriptedUi, printerAnswer gets a chooser callback so a test can set the orientation or an output file. Tests should pin down that landscape is the preset, that a file gets printed, the clipboard contents, and that a cancelled cut leaves the samples unchanged.